The description pages need to cut long text the same way labels do, but the only way to get that cutting is to pull in the whole clipped-label helper along with its QLabel concerns. Make the text-shortening rule, its character limit and its ellipsis, something code can use by itself, without depending on label handling.

Right now the clipped-label header declares two things. One is the QLabel helpers, AllowClipping and SetClippedText. The other is the plain string rule: kMaxShownTextCharacters, set to 16384, and ShownText. ShownText returns the text unchanged when its size is at most maxCharacters. Otherwise it returns the first maxCharacters characters followed by U+2026. The description pages use only the string rule, but they still include the label header to get it. I want to move ShownText and its constant into a header and source of their own. The clipped-label header then includes that new header, so SetClippedText, which calls ShownText(whole), keeps compiling, and so does any other caller that includes only the label header.

The behaviour has to stay exactly the same. The bound must stay inclusive, the default limit stays 16384, and the comment explaining why that number was chosen should move along with the constant. The build files probably need to list the new source. A test should check that text of exactly the limit comes back unchanged, and that text one character longer comes back as the limit's worth of characters plus an ellipsis.